Client import has no test for a damaged RIIMPO index. Both the walk over every client and the seek of a single client can run into a broken index, and nothing checks what happens then. It should match the other imports: a single error box naming the corrupt index and where it occurred, a closed work area, no clients written to the database, and the customs flag left set for the next run. This should hold on every back end. The test helpers also sit in a namespace called `test`, which clashes with the Portuguese naming used everywhere else and should become `teste`.

The client suite runs on every back end through `EmCadaBackEnd<Importacao>`. It covers new and existing clients, keys above 32767, records locked by the customs system and the Kn link question. It never corrupts an index. The only code that damages an NTX lives as a local `estragarIndice` in the binary-run test. That function points the first entry of the root page at a page 64 KiB past the end of the file. I want that damage available from a shared place, probably under a `dano` namespace, so the client test can call it on `RIIMPO.NTX` and the binary test can drop its copy.

`ImportarClientes` reaches the index in two ways. With an empty code it walks every client. With a code it seeks one client. Both need checking, so the test loops over "" and "000011" under a `SCOPED_TRACE`. On each pass it clears the scripted boxes, empties HISTORICO, rewrites RIIMPO with two clients and damages the index again. Because the data is rebuilt each time, the second pass does not depend on the first.

The assertions pin down the reporting contract. There must be exactly one box. Its text starts with "Ocorreu o erro -", contains "índice corrompido", and ends with " em modImportarDados.ImportarClientes na linha 40". After that, `CBNumero` of the work area must be 0, so the area is closed. HISTORICO must hold exactly one row, which is presumably the error logged. Clientes must stay empty. The ATUALIZA field of 000011 must still read "T" so the next run picks that client up. I only read that field back through `campoDbf` using the key. I still need to confirm it finds the record without the damaged index, since otherwise the last check would fail for reasons unrelated to the import.

The helpers currently live in `test::`, while everything around them is `tecora::teste`. I am renaming the namespace to `teste` across the whole helper surface. That covers `EmCadaBackEnd`, `backEndsJobs`, `NomeBackEnd`, `abrir`, `rodar`, `Programa`, `Resultado`, `linhaFilho` and the Firebird helpers. Every test file that uses them has to follow, including the processes, billing-export and binary tests. The instantiation at the end of this file changes the same way. Some continuation lines need re-indenting after the longer name.